CBC reports some models INFEASIBLE when they are feasible. In one case a candidate fixes x0 = -250000000050302 and x3 = 1 in the row -2.5e9 x3 - 1e-5 x0 + 0.001 x1 <= 0.50102. With x1 = -2 the row holds exactly on the data as given. CLP, though, breaks it by 4.3e-7, which is just the rounding of 1e-5 x0. Every candidate is refused this way. The cause is that CLP meets rows to an absolute tolerance, and rows whose large terms cancel cannot be met that closely. Such LPs should be accepted within the rounding their terms carry. Rows broken by more than that must still fail.

Today CheckedClp's initialSolve runs a chain of rechecks after CLP's solve. It may re-solve in row terms, then with raised costs. When the LP comes back infeasible it calls recheck_without_costs, and finally solve_within_bounds. resolve does the same and ends with recheck_without_costs. None of these steps allows for a row whose terms are large and cancel. CLP judges feasibility against OsiPrimalTolerance absolutely. When a term such as 1e-5 times 2.5e14 has an ulp above that tolerance, the rounding alone can exceed the tolerance. CLP then calls a truly feasible LP infeasible, and CBC drops the candidate.

My fix is one more step after recheck_without_costs in both initialSolve and resolve. It runs only when the LP is still infeasible. For each row I compute a size: the sum of |a_ij| times the least magnitude column j can take within its bounds. That magnitude is the lower bound if it is positive, the negated upper bound if that is negative, and otherwise zero, so a fixed column counts at its full value. I pass that size through rounding_room with the tolerance. This is the same allowance an equality's own side gets in the prepare step, so the two notions of room stay consistent. I prefer this to loosening the tolerance globally, because it touches only rows whose terms truly carry rounding beyond the tolerance. If every room is zero I return at once, leaving the result of the previous stage unchanged.

When some room is nonzero, I widen each finite side of each affected row by its room and leave infinite sides alone. Then I solve with clp_solve(false) and restore the original bounds. The restore goes through setRowBounds. CLP keeps its status and point until it solves again, so the answer found with the room stands. Using the least magnitude rather than the largest keeps the room conservative: a free or sign-spanning column contributes nothing. As a result, a row broken by more than its rounding stays infeasible. In initialSolve, solve_within_bounds still runs afterwards. I should check that it doesn't re-solve and so discard the roomy answer. The header comment and the declaration of recheck_with_room need to describe this step.

A test should take the reported row with x0 and x3 fixed and assert that the LP is reported feasible. A second check shrinks the right side so the row breaks by clearly more than the rounding, and asserts it stays infeasible. A third confirms that an LP with small terms is untouched, because its rooms are all zero. Each check should also confirm that the row bounds afterwards equal the originals.